When a track's layer is read and its length is already known, the reader still works out where the layer ends from the OTIO track's own timing. It should instead end the layer at its start plus that known length. The track's timing should be worked out only where it is actually needed: when no length is given, or when the track's own trim may leave a gap after its last item. This keeps a given length authoritative rather than second-guessed.

Right now `read` always calls `OtioTiming::durationOf(track, duration)` and always takes `layerEnd` from `layerEndOf()`. That lambda rebuilds the end from `recordBase`, the stack's trim start and the rescaled track duration, and rounds it when `cursor.rounds`. So even when the caller hands us `length`, the end comes from a separate derivation that can disagree with it, whether through rescaling, `wholeIfNear` or rounding. The end matters in two places: `gapAfter`, which compares `shownEnd` against it, and probably the code that lays out the children after it.

My plan is to compute a `needsEnd` flag, `!lengthGiven || trailingGap`. Only then do I time the track and call `layerEndOf()`. Otherwise the end is simply `recordBase + length`. `trailingGap` has to move above the timing so the flag can use it. The timing also has to stay before the child loop, because `context.release(child)` may hand items back; I'll say so in the comment.

I'm not dropping `layerEndOf` entirely. With a cutting trim and no lead-in, the gap after the last item is measured against OTIO's own end, so that path stays as it is.

Tests should pin down a few cases. First, a track read with a given length whose OTIO duration would round or rescale differently should end at `recordBase + length`. Second, a trimmed track with `trailingGap` should still get its gap. Third, a track with no given length should behave as before.